The console layer's state and helpers, such as KernGraf, FensterGraf, MaxX and ClearScreen, all sit in the global namespace. There they can clash with names in the program that uses the console, and calling code cannot tell where a name comes from. I want every console unit, the main window included, inside a `console` namespace, so callers and tests refer to it by that name or import it. While doing this, the window unit should lose small one-use helpers and redundant includes. Key codes, the Ctrl+C exit and the window caption must behave exactly as before.

The window unit is one of the console units that still defines everything at global scope. Other console units are getting a `console` namespace that opens after the includes and closes at the end of the file. I need the same here. The TGrundfenster member definitions must live in the same namespace as their class declaration, so I still need to check that the header declares TGrundfenster inside `console`. If it does not, these definitions will no longer match it. The class probably carries Q_OBJECT, which is fine inside a namespace, but the moc output has to agree with the header. The anonymous namespace holding KeyDownCode and TypesNoCharacter now nests inside `console`, which changes nothing for them.

The unit includes "fenster_graf.h" and "kern_graf.h" next to "console_state.h". It uses KernGraf, FensterGraf and ToQString. I am dropping the two extra includes on the assumption that "console_state.h" now declares those. That needs a check before building, or the unit will fail to compile.

KeyDownCode currently maps ten edit and cursor keys to codes through a switch: Left 13, Right 14, Up 15, Down 16, Home 17, End 18, PageUp 19, PageDown 20, Insert 21, Delete 22. The codes run consecutively, so a constant array in code order, searched with a loop that returns 13 plus the index, says the same thing more compactly. A comment will note that the order is the code order. The array must list exactly those ten keys in that order, and the loop bound of 10 must match the array's length. The F1 to F12 branch stays as it is: it is skipped while a mouse button is held, with no modifier it gives 1 to 12, and with Shift alone it starts at 28. TypesNoCharacter keeps relying on KeyDownCode returning nonzero for these keys, so it needs no change.

HeldModifiers masks the modifiers down to Shift, Ctrl, Alt and Meta, and OnKeyDown is its only caller. I will fold that mask into OnKeyDown and keep the comment about keypad and group-switch flags not counting. The Ctrl+C check compares the masked value to ControlModifier alone and requires no mouse button to be held. It must still see the masked value, because a keypad flag would otherwise break the equality.

OnTimer sets the window title in two branches. If CaptionPrefix is empty the title is BaseCaption, and otherwise it is the prefix, a colon and space, then BaseCaption. Each branch calls setWindowTitle only when the title differs. I will convert the prefix once, choose the wanted title with one conditional, and compare once. An empty std::string converts to an empty QString, so isEmpty on the converted text matches the old empty() test. The guard against setting an unchanged title on every tick stays in place.

Elsewhere, tests gain `using namespace console;` and other console units get the same wrapping. Anything still calling console names from global scope will need a qualifier or a using-declaration. For tests of this unit, I want them to pin down the ten edit-key codes in order, F-key codes with and without Shift, F-keys ignored while a mouse button is held, Ctrl+C ending the program only with Ctrl alone, and the caption being BaseCaption with an empty prefix and "prefix: BaseCaption" otherwise.